The crash journal and the pending batch file do not hold up when the process is killed mid-operation. A torn append leaves a fragment that is later read as a line or glued onto the next entry. An interrupted compaction can leave the journal half-rewritten. A journal or batch file replaced by a link, a FIFO or a non-regular file can make the client follow it or hang. An unreadable batch file blocks the journal's lines for good, and interrupted saves leave temporary files behind. Every kill point should leave a journal that reads cleanly, and bad files should be set aside, not trusted.

Today an append opens the journal write-only with O_APPEND and O_CREAT and writes the line through `io::write_all`. The signal path does the same with openat, write and close on the folder descriptor stored at setup. `compact_crash_journal` rewrites the journal as its tail, which the header calls a rewrite. `read_journal_tail` drops the partial first line of its 172,053-byte window, but it trusts the last line. The small `io` namespace in this header (`errno_text`, `UniqueFd`, `write_all`, `read_up_to`) is shared with the batch code, which opens its files with plain open(2).

The cause is that nothing assumes a kill can happen between bytes. A write cut short leaves an unterminated tail, and the next append lands straight after it, so two records merge. A compaction rewritten in place has a window where the journal holds neither the old lines nor the new ones. The opens follow links and can block on a FIFO. A batch file that fails to parse keeps failing on every run, so the journal's lines never move on.

I considered putting a line feed before each append. That would keep fragments apart, but it still hands the fragment out as a line, which is what I want to avoid. So each append writes its line and its line feed in one write(2). Before writing, it finds the last line feed in the file, reading back with fstat, lseek and read, and it ftruncates to just after that feed. The journal is therefore opened O_RDWR, and the signal path does too, so it can read; those calls are all usable inside a signal handler. The reader also ignores an unterminated last line, so a tear is invisible even before the next append cleans it up.

The scan for the line feed only looks back kJournalLineMaxBytes + 1 bytes (8,193). If the file ends in LF, or is empty, nothing is cut. If no LF lies in that range, the tail is not a torn line of ours and nothing is cut. If the file is one torn line shorter than the range, it is cut to zero. With O_APPEND the write still goes to the new end after the truncate. Compaction moves to a flushed temporary file renamed over the journal, using the base/fs helpers. Each kept line is cut to 8,192 bytes after decoding. Without that, 20 lines of invalid bytes grow about threefold as U+FFFD and push each other out of the tail window on the next read.

The `io` helpers leave this header for base/fs (`fs::UniqueFd`, `fs::errno_text`, `fs::write_all`, `fs::open_data_file`, `fs::read_capped`), and the batch code switches to them. Batch temporaries gain O_NOFOLLOW. The header gains `append_journal_line` and a `set_aside_path_for`/`set_aside` pair that moves a bad file to "<name>.bad" and reports it on stderr. Batch reads go through a held-batch wrapper that sets an unreadable batch aside and treats it as none. At startup, `prepare_crash_journal` also moves aside a journal that is not a regular file and removes stale compaction and batch temporaries, the latter via `remove_stale_batch_temporaries`. The header comment is updated to describe all of this.

Tests should cover a journal ending in a torn fragment: after one append it holds exactly the earlier lines plus the new one. A fragment-only file should end up as just the new line. A tail longer than 8,193 bytes with no LF should be left intact. The reader should skip an unterminated last line. Compaction should cut lines at 8,192 bytes, and twenty lines of invalid bytes should still all come back after compaction. A symlink or FIFO in the journal's place should be set aside at startup, and a non-JSON batch file should be moved aside and read as no batch. Leftover temporaries should be removed and counted.